Settings files saved as UTF-16 with a byte-order mark, or with lone CR line ends, are not handled properly today. Reading them does not find their keys, and a change written back can come out in a different form from the one the file had. Such files should read like any other and keep their own form when a value is changed. Callers reading a text value also need to learn whether the stored value was longer than what a read returns, because a cut text may name something else.

Today Load reads the whole file with ReadWholeFile and keeps the raw bytes in Loaded. The ini text code then works on those bytes as they are, and SettingsFile::Change writes the changed text straight back through WriteFileReplacing. A UTF-16 file with a mark, or one using lone CR line ends, therefore reaches the line parser in a form it does not expect, and a write has no record of what form to restore. I add a FileForm to Loaded. Load turns the bytes into reading text through settings/file_form.h and notes the form. Change converts back with StoredBytes just before the write. I prefer this to teaching the ini parser about encodings and line ends, because the parser can keep one input form and the form handling stays in a single place.

The conversion allocates, so I catch bad_alloc in both places. In Load it lands inside the try that already maps bad_alloc to kTooLarge. In Change I turn it into SettingsWriteError, as a failed write already is. I also need to check that a file read as kMissing gets a default form, so a new file is written in the usual way.

For cut detection, ValueToText gets an optional out flag that is set when Utf8PrefixLength keeps fewer bytes than the decoded text has. SettingsSnapshot gains a ReadText overload that returns the flag, with cut false for a missing key. ReadsBackUncut lets a writer check a text before storing it. Tests should round-trip UTF-16 and CR-only files through Change with their form unchanged, and check the cut flag at exactly kMaxTextChars characters and at one more.